The test that checks a child process cannot be redirected by a folder of the user's own on PATH covers only reg and cmd. The catalog also runs bare `powershell` commands, for example the disable_smbv1 line, and nothing shows that a planted powershell.bat in such a folder is passed over. This case matters more than reg. PowerShell lives in a folder of its own rather than the system directory, so the system-directory-first search does not protect it. The test should cover it with a real catalog line.

The test plants reg.bat and cmd.bat, each writing a marker file, in a temporary folder. It puts that folder on this process's PATH and runs `reg query` through runShellCommand. It then expects the command to succeed and the marker to be absent. The comment says bare tool names resolve in the system directory. That is true for reg but proves little: Wine's cmd.exe searches the system directory, where children start, before PATH, so reg.exe wins regardless. PowerShell is different. It sits in its own folder, so a PATH lookup could find a planted powershell.bat before the real one. This is the case where the runner's cleaned environment actually has to do the work.

I'll add a powershell.bat next to the other two, writing the same marker. Then I'll run the catalog's disable_smbv1 line exactly as it stands, `powershell -Command "Disable-WindowsOptionalFeature -Online -FeatureName SMB1Protocol -NoRestart"`, and check afterwards that the marker does not exist. Using the real catalog text ties the test to what users actually run rather than to a made-up command. The comment also needs rewording: names resolve in the system's own folders, not only the system directory, and it should say why reg alone shows little.

One edge case: under Wine the feature cmdlet may not succeed, and the test only cares what ran, not whether the feature was disabled. So I ignore the result's ok flag for this call and assert only on the marker. The existing check on `set` stays as it is.